The check plugin's --help text spells out every default and limit by hand: the default host and port, the window range and default, the default critical range, the market-open grace range and default, the timeout range and its "window plus 20" default, the timeout state, and the demo login. The option parser repeats the same limits as separate literals in its checks and error messages. Nothing keeps these copies in agreement, so changing one leaves the help or an error message quietly wrong. The help and messages should always reflect the values the plugin really uses, with today's wording unchanged.

Today kCheckHelp is one fixed string literal. It says "default localhost", "default 7999", "1 to 300 (default 10)", "default 1:", "0 to 86400 (default 300)", "1 to 3600", "plus 20", "default unknown" and "demo-user / tulipfox". The code that enforces these lives elsewhere. CheckOptions holds the host, port, window default and a tickCritical parsed from "1:". takeTimeout calls wholeNumberIn with 1 and 3600 and returns the message " needs whole seconds from 1 to 3600, optionally :STATE". The window handler calls wholeNumberIn with 1 and 300 and has its own matching message. So every number exists at least twice, and the help is the copy most likely to go stale.

The root cause is that a literal cannot refer to anything. My fix is to have each value defined once and build the help from those definitions. The header gains kDefaultWindowSeconds, kWindowLimits, kDefaultTickCritical and kTimeoutLimits, and CheckOptions initialises from them. I replace kCheckHelp with a checkHelp() function that constructs a default CheckOptions and formats the text through formatText. The host, port, window default, grace and timeout status therefore come from the struct itself, and the ranges come from the limit constants. The parser switches to wholeSecondsWithin with the same limit objects, and its messages come from needsSecondsWithin. I considered keeping the literal and adding a test that compares it against the constants. That would catch drift, but it still leaves two copies to edit, so I prefer deriving the text at runtime, since help is printed rarely. The market-hours file paragraph also appears word for word in the exporter's help. I move it into a shared kMarketHoursFileHelp and insert it through %s, so neither tool has its own copy.

Some details need care. The port is an unsigned short and defaults.market.openGrace.count() is whatever the duration's rep is. defaults.host is a std::string, while kDefaultTickCritical and probably statusWord's result are string_views. I still need to check that formatText accepts all of these for %s and %d, whether it is type-safe or printf-like. If it is printf-like, a 64-bit count passed to %d would be wrong. The text must also contain no stray percent sign. Right now it has none, but any later edit has to escape one. kDefaultTimeoutBeyondWindow appears twice in the help, and I pass it twice so both the option line and the closing sentence follow it.

Other places have to move with this change. The header declares std::string checkHelp() in place of the extern kCheckHelp, so every caller that prints the help has to call the function instead. kMarketOpenGraceLimits, kDefaultTimeoutBeyondWindow, kDemoAccount, kDemoPassword and kMarketHoursFileHelp must exist in a shared header visible to both tools. The exporter's help gets the same treatment, and so will its backoff figures, which is why the exporter now includes the backoff header. The code that applies the default timeout, the window plus the beyond-window amount, should use the same constant, and I need to confirm that it does.

The parse error text must not change. needsSecondsWithin(kTimeoutLimits) has to produce exactly " needs whole seconds from 1 to 3600", including the leading space, so that appending ", optionally :STATE" reproduces the old message. The same holds for the window message with 1 to 300.

A test should pin down that checkHelp() is byte-for-byte the previous help text, line breaks and column alignment included. It should also confirm that the timeout and window error messages read as before, and that an out-of-range value at each bound is still rejected: 0 and 3601 for the timeout, 0 and 301 for the window. A similar check on the exporter help would cover the shared market-hours paragraph.